After I type a path into the Open dialog's file name field and press Return, the file loads, but the list of name suggestions can stay over the main window. It can also appear there a moment later. The arrow keys then go to that leftover list instead of the grid, so I cannot move through the rows until I dismiss it. Nothing from the dialog should remain once it closes, and the keys should reach the grid again. Opening a second time should still offer name suggestions while I type.

The form keeps one file dialog and reuses it for every Ctrl+O. Its name field has a completer backed by the file system model. That model reads folders on its own thread, so the suggestion list appears some time after typing. Closing the kept dialog does not close that list, so it can remain as a popup over the main window. Worse, it can first show up there after the dialog is gone, once the folder has finished loading. While a popup is active, it takes the keyboard before the grid does. On the form side I plan a step that shuts the name field's suggestions when the dialog is done. This file needs a test that reproduces the situation the way a user meets it.

Typing has to look like real keyboard input. A small helper sends each key to the active popup if there is one, and to the focused widget otherwise. With that, the Return pressed while the suggestion list is open goes to the list, just as it would for a user. The path is typed one character at a time into whatever holds the focus. The test then waits up to 5000 ms for the completer's popup to become visible. Typing alone does not prove the bug's precondition; the list has to actually be on screen.

I could fix this by removing or disabling the completer on the name field. That would make the test pass trivially, but users would lose the suggestions. The test therefore records that a suggestion appeared and asserts it. The loop runs twice, with 5 and 6 records, because the dialog is kept: a fix that breaks suggestions the second time must fail. Each pass also checks that one file dialog was caught, that no message box appeared, and that the record count matches the file.

The late-appearing case decides the shape of the checks. Checking right after the dialog returns is not enough, so the test waits 600 ms first. Then it requires that there is no active popup and that every visible top-level widget is the form itself, naming the class of any other. The offscreen platform does not hand activation back on its own, so the test reactivates the form before checking that the grid has focus. Finally it sets row 1, presses Down through the same helper, and expects row 2. That last step proves the keys really reach the grid.

The wait for the suggestion dereferences the completer's popup, so this file needs QCompleter and QAbstractItemView included. Everything else reuses the existing catcher and database fixtures.